Shader and effect error messages from D3DX are read out of the error buffer inconsistently across the code. Some readers copy the buffer's closing zero into the text, and others read past the buffer's size when no zero is there. Errors should appear as clean text, ending at the buffer's size or at its first zero, everywhere.

In EffectLoader::BuildShader, when assembly or compilation fails, I assign the whole GetBufferSize() worth of bytes from the errors buffer into errorText. D3DX usually ends that text with a zero, so the string carries a trailing '\0' into FormatShaderErrors and the logged message. Other callers differ. One trims trailing zeros by hand, and another reads the pointer as a C string with no size bound. I want a single helper, D3DXBufferText, that returns an empty string for a null buffer, a null pointer or zero size, and otherwise stops at whichever comes first, the size or the first zero.

BuildShader then calls the helper and needs the DXUtil.h include. The grass, leaves, waterfall and overlay callers switch to it too, and the leaves caller no longer has to strip '\0'. The helper must not release the buffer, because callers still release it themselves. A test should pin down three cases: a buffer with no zero stops at its size, a closing zero inside the size ends the text, and an empty or null buffer gives "". It should also check that the caller's reference count is left unchanged.